Clicking a row in the first page's grid freezes the window while the row's picture is decoded. For a 24-megapixel camera photo the GUI thread stalls for a noticeable time, and clicking several rows quickly makes the stalls pile up. The click should leave the window responsive: the GUI thread's largest gap while a row's picture loads should stay at or under 16 ms. When rows are clicked faster than pictures are ready, only the last clicked row should be shown. The benchmark should also measure this against the old in-line behaviour, and this part should be runnable on its own.

Today `inspectCurrentRow` reads the row's path and calls `showRowPicture`, which runs `decodePictureForDisplay` and then `probePictureFile` on the GUI thread before drawing on the canvas. For a 6000 × 4000 JPEG that decode-and-measure is the whole stall, and nothing else in the click is heavy. My fix is to hand the path and name to a loader that decodes and measures off the GUI thread. The loader's result then goes to `showRowPicture`, which draws from the ready `RowPicture` (picture, measured size, name) using `rowPictureSize` instead of the file-local canvas constants. I do it this way because the crop page also moves to the shared display decode, and the tests can use the same `decodeFileForDisplay` with a `DisplayRequest`. The alternative is a smaller in-thread decode, but that still blocks for a large or forged file, so it doesn't meet the goal.

The part I need to get right is stale results. If a row is clicked before the previous picture is ready, the earlier result has to be dropped. That means neither its caption nor its canvas should briefly appear. The placeholder path for non-pictures must also go through the same ordering, because a text file clicked last must win over a slower JPEG clicked earlier.

The benchmark file needs a new section that measures the click itself. The timing has to happen with the real window, so I run it in a child process (`--row folder`), the same way the other measurements isolate themselves. The parent writes two identical camera-size JPEGs, a.jpg and b.jpg, so consecutive clicks always change row. The child first records the GUI thread's largest gap over one idle second as a noise floor. It then alternates five `clickRow` calls with five `onGuiThread` runs of the old work: `decodeFileForDisplay` at `rowPictureSize` plus `probePictureFile`. Alternating keeps drift such as thermal or caching effects from favouring one side. The child prints four medians and the idle gap on one line. The parent checks that it got exactly five numbers and reports a failure otherwise. It then prints click versus reference, their ratio, the idle gap and a verdict against 16 ms.

I give the section its own flag, `--row-picture`, so it can be run alone. I also call it at the end of the full run, so main's final exit code now reflects whether this measurement worked. The median helper sorts a copy and returns 0 for an empty vector. The parent gives the child a generous timeout, 600000 ms, since a slow machine decoding ten 24 MP files must not be mistaken for a failure.

Other places move along with this. The crop code switches from `decodePictureScaled` to `decodeFileForDisplay` with `ahead` set to false. The picture fixtures gain a `displayedPicture` helper. The row inspection tests split `click` from `select`, and `select` now waits for `rowPictureShown`, because showing is no longer synchronous.

The new test should hold the worker with `rowPictureHold()`, click a sequence of rows, release the worker, and check that only the last clicked row's caption and pixels appear. The sequences should cover a JPEG, a PNG and a text file ending in each kind. Existing tests probably need that wait wherever they read the canvas right after a click.